The rent statements show every quantity to four places except the quantity out. Where a contract's factors carry five or six places, that column shows them all. In variant E's window table and printout this gives, for example, 30.00015 and 24.00012. Variant F should behave the same way but is not pinned down. The quantity out should be shown to four places like the other columns, in E and F and in the printout alike. The running total must still be carried on the unrounded figure, so rounding errors do not pile up from row to row.

Today the lease statement test for variant E pins the opposite of what we now want. It runs the five-places March scenario on a contract numbered "D5P" and expects the copied zzsl to stay at 30.00015 and 24.00012. In other words, the window's quantity out keeps every place its factors give. The issued and returned quantities next to it are already shown at four places, so one column of the table, and of the printout, disagrees with the rest. Variant F is not checked at all, and neither is a scenario where the extra places come from a six-place factor.

The cause is that the quantity out is treated as a figure held in full, not as a shown value. I want it rounded to four places at the point where it is shown, in the window and the printout. The figure that feeds the next row's balance must stay unrounded. The obvious shortcut would be to round the stored figure itself, but that changes the arithmetic. With the six-place factor the first row goes out at -387.333278 and the next brings 16.333331. Carried on the true figure, the balance is -370.999947 and shows as -370.9999. Carried on rounded figures it would show -371.0000. The second figure is the one I want to rule out, and it is exactly what a test should catch. The ordinary statements (balance and first-in-first-out) get the same rule for their signed quantity and running balance, so both statement kinds agree.

The test becomes table-driven over backend, variant (E and F) and scenario (five places, six places). Each row is written as "flsl|slsl|zzsl" so one expected list covers the whole visible row. For five places that is "30.0002||30.0002" then "|-6|24.0001". For six places it is "|-387.3333|-387.3333" then "16.3333||-370.9999". E copies the quantity out as a Decimal and F as a text. The test therefore checks the copied value's meta type against the variant and turns the value into text the way that variant holds it. It also reads the printed result table's ZZsl column row by row and compares it with the copied value. That ties the window and the printout together instead of trusting one of them.

Rather than a hand-chosen contract number, I use the contract number the row tests share, so the scenario builders get a consistent number. The six-places scenario must exist alongside fivePlaces with the same signature, since I pick between the two by pointer. That probably needs a look in the scenario code. The row count is taken from the expected list, not hard-coded to two.

Edge cases are mostly about rounding. A value like 24.00012 must round down to 24.0001 and 30.00015 must round up to 30.0002, so the rounding mode matters. Whole numbers such as -6 must print without trailing zeros in both E's general string form and F's text. A negative running balance must round correctly too. Blank cells, where a row has no issue or no return, have to stay empty rather than become 0.